The BIFF formula fixture tests compare every formula read from the .xls fixtures with the text LibreOffice shows for it. One cell, Calc!B20, can never match: the file stores the boolean constant TRUE, which LibreOffice displays as the function TRUE(), while our reader prints the plain constant. That known difference should be accepted for that cell only. The tests that read formulas should also run with a formula engine in place.

Today ExpectFormulasMatchExports prepends "=" to sheet->ReadFormula(cell) and compares the result with the exported text. Calc!B20 holds NOT applied to the constant TRUE. LibreOffice shows that as NOT(TRUE()), and we print NOT(TRUE), so no comparison of that shape can pass. I do not want to change how the constant prints; the constant is what the file holds. So I will add a small table next to UnreadFormulas that gives the text we do print for such cells. The test will take the exported text without its leading "=" as the expected value and use the table entry when the sheet is "Calc" and the address matches. Checking both sheet and address keeps the exception from hiding a real mismatch at B20 on another sheet. With the "=" stripped from the export, I can compare ReadFormula's output directly.

Reading cell formulas probably now relies on a formula engine being active. I will open a TFormulaEngineScope at the start of the fixture helper and of CellFormulasAreReadOnlyOnRequest. The BIFF8 reader tests for damaged token arrays, shared formulas and built-in names need the same scope. The test should confirm that every other formula still matches its export exactly, and that B20 reads as NOT(TRUE).